The tests that run the real wendloft program keep all of their scaffolding inside one test file. That covers the cleared environment, the private runtime folder, trimming JUCE's output, finding windows on the test display, the tone WAV and the local update server. As a result, no other test file can start the program the same way, and the about-panel update-check tests are mixed in with the headless and window tests. I want that scaffolding usable from more than one test file, and the about tests kept apart from this file, with every existing test behaving as it does today.

This test file currently defines everything it needs in its own anonymous namespace. That includes the `program` path taken from `WENDLOFT_PROGRAM`, and the `ScopedVariable` class that sets or unsets an environment variable and puts the old value back. It includes the `ProgramTest` fixture, which creates a 0700 runtime folder, clears `DISPLAY` and `WAYLAND_DISPLAY`, points `XDG_RUNTIME_DIR` at that folder, and offers `run` and `said`. It also holds `writeToneWav`, the `ProgramOnTestDisplay` fixture with its xdotool helpers `mainWindows`, `settledWindowSize` and `windowSize`, and the `AboutProgramOnTestDisplay` fixture with its local HTTP server and two tests. Because all of this sits in an anonymous namespace inside a .cpp, no other test file can use any of it.

I want to lift the fixtures and helpers into a shared header that lives beside this file, in the `test` namespace, and include it here. A `using namespace test;` inside the anonymous namespace then lets the remaining `TEST_F(ProgramTest, …)` and `TEST_F(ProgramOnTestDisplay, …)` bodies keep their unqualified `program`, `settings`, `mainWindows` and `run` calls unchanged. Their existing `test::ChildProgram` and `test::runProcess` spellings still resolve because the file is inside `wendloft`. The includes for ChildProgram, LocalHttpServer, Processes, ScratchFolder, TestServices, gtest and juce_audio_formats go with the header. This file keeps only WindowFit, ColourFiles, SkinList and `sys/stat.h`.

I could instead copy the fixtures into each new test file. That would duplicate the environment isolation, which is the part that must never drift, because it is what stops a test from reaching a real session. A shared header keeps one definition of that isolation.

The about-panel fixture and its two tests, `QaAboutWithTheCheckAsksTheUpdateServerOnce` and `TheCheckOptionAloneAsksNothing`, come out of this file. I expect them to live in a test file of their own that includes the same header. I have to make sure they really land somewhere and are registered in the test build, so the update-check coverage is not quietly lost. The fixture itself can go into the shared header with the others, or into that new file. Its server reply of version 1.4.15 and the `WENDLOFT_TEST_UPDATE_URL` variable must stay exactly as they are.

Moving code from a .cpp into a header brings linkage concerns. `program` is a namespace-scope `const char* const`, so it has internal linkage and is fine in several translation units. Classes with in-class member definitions are fine too. `writeToneWav`, however, is a free function. Once two files include the header, it needs to be `inline` or it will break the one-definition rule. The header also needs `sys/stat.h` for the `chmod` in `ProgramTest`, and `<optional>`, `<string>` and `<cstdlib>` for `ScopedVariable`, rather than relying on what the including file happens to pull in. `ProgramOnTestDisplay::SetUp` still fails with `missingService` when `testDisplay()` is empty. The header must keep that intact so that a missing Xvfb fails loudly instead of skipping.

No new test is needed, because this is a relocation. What needs checking is that the build links with the header included from at least two test files. The existing tests, the skin-writing and run-script ones, the window-size fit and the hand-over to an open window, should pass unchanged. The two about tests should still run and still see exactly one request, carrying the `Wendloft/1.4.15` user agent, and no request when `--qa-about-check` or `--qa-about` is given alone.